After a "Reset All" or "Reset Data-Trans" on the maintenance page, the device's ports and Ethernet interface go back to factory settings. The program may be connected through one of them, so the link can silently break. The program should then try the current connection again. If the device still answers, work goes on. If it stays silent, the user should get a notice explaining why and be sent back to the connection page instead of being left on a dead link.

Today runReset sends the reset register write and then only clears calibration point memory for the reset kinds that need it. All six reset kinds share one table of title, question and register. Nothing in that table says which resets touch the interfaces. Both interface resets carry the warning "Reset may result in communication loss!", but the code never checks afterwards whether the link survived. If the device closed the TCP connection, the page just keeps running against a dead client.

I plan to add an interfaces flag to each row. It will be true for Reset All and Reset Data-Trans. For those two resets the confirmation text gets a longer explanation. After the reset, interfacesStillAnswer() tries the link in use again, reopening the TCP connection if needed. It waits a settle time before each of a few attempts. I will not try guessing the factory parameters. Every unit ships with the same ones, so a guess could reach a different device. If the device stays silent, the user sees a failure notice and the page emits a new linkSettingsReset signal. The window owning the page has to connect that signal and return to the connection page. That part still needs doing.

The test should run both cases through the simulator's silent mode. In both, the first popup has to mention factory settings. When the device is silent, the signal fires exactly once and the "now have their factory settings" notice appears once. When the device answers, neither happens and a register group still reads Ok afterwards.